Opening a series whose pixel data the viewer cannot decode, such as JPEG-LS, a transfer syntax it has no name for, 1-bit pixels or a damaged JPEG, looks like a normal open. The user gets a black window that seems to hold a loaded study, with no hint of what went wrong. Instead, such a series should leave the document empty, just as a series with no frames does, and show one error message that gives the likely reason: an unsupported compression, an unsupported pixel format, or damaged image data.

Today `CKelvaneDoc::OpenSeries` already handles one failed open. When the series has no frames it calls `m_Series.Clear()`, shows `kNoFramesMessage` once and returns, so the main frame stays open. A series that has frames is loaded whatever they hold. Nothing there asks whether any frame can actually be decoded, so a series full of JPEG-LS or 1-bit frames goes on to the view and shows as black.

I'll add a second early exit right after the frameless one, built the same way: clear the series, show one message, return. The question is how to know a series cannot be shown without decoding all of it. I'll walk the frames through `GetDisplayFrame(i)` and stop at the first one that yields an image. A normal series then costs only the first decode it would need anyway, and only a series that really fails gets decoded to the end. The check has to look at decoded images. A check of the transfer syntax alone would miss a broken JPEG, and it would turn away a syntax whose pixels read fine as native data.

For the wording I'll look at the first file of the series. JPEG-LS, lossless or lossy, gets its compression name. A syntax with no name (`kCompressionUnknown`) gets the UID from tag (0002,0010), trimmed. That is all there is to name it by, and the encoding is the likelier cause than the pixels. After that, a Bits Allocated value other than 8, 12 or 16 means an unsupported pixel format. Everything else falls back to damaged or incomplete data. If there is no file at all, the message also falls back to damaged data. This failure uses `fw::Icon::Error`, not Information, because the open failed and did not merely find nothing to show.

The test should pin down the result from the user's side for four cases, each with its exact message text and the trailing spaces the existing messages use: JPEG-LS lossless, MPEG-2 named by its UID, 1-bit with no transfer syntax, and a truncated JPEG header. Each case first opens a good stack, so it also shows that the earlier document is gone. The checks are:
- the frame count is 0
- the active image is null
- the Z extent is 1.0
- the view never received "loaded"
- the frame's last call is "update:0"
- exactly one message was shown

To write these slices, the test helper's `DocSlice` needs bits, transfer syntax and fragment fields. I still need to check that `DocSeriesWriter` writes them. The test also needs `<algorithm>` for `std::count` and `<optional>`.

Opening a series now decodes its first frame earlier, so I also want to pin down that the window shown still follows the frame decoder's rule. A stored window more than twice as wide as the frame's range falls back to the range. Otherwise the stored window stays. Two slices make this concrete. Both store center 500 and width 3000. One has a range of 1150 values and should show width 1150, because 3000 is more than 2300. The other has a range of 2284 and keeps 3000, because twice 2284 is 4568. The center stays 500 in both.

The changes to the other tests, such as the reslice index constants and the `%1` tests for names, do not belong with this change. This document's behaviour does not depend on them.